The fuzz scratch helper used by the archive fuzzers can only check that the target and temp folders are empty, and it can only wipe the whole scratch root. Harnesses need two more things. One is to confirm that after an input runs, the scratch root holds nothing but the input file, with its bytes unchanged. The other is to empty just the target folder between operations while keeping the input in place. Without these, a stray or modified file goes unnoticed.

Today the scratch class has `CheckClean`, which checks that `Temp()` is empty and probably `Target()` as well. It also has `Clear`, which walks `root_` recursively and adds owner permissions so read-only files and folders can go, then calls `remove_all` on each top-level entry. Nothing checks what else sits at the root. A library call that writes a sibling file, or changes the archive it was given, passes silently. Nor is there a way to reset only the target folder. Calling `Clear` would also delete the input the next operation needs.

I'll move the permission-then-remove logic into a private static helper that takes a folder. `Clear` then empties `root_` and a new `ClearTarget` empties `Target()`. That keeps the read-only handling in one place and avoids duplicating it for a second folder. For the check, the new method calls `CheckClean` first. It then iterates `root_` and requires every entry to be the named input file, `Target()` or `Temp()`. Finally it reads the named file back in binary mode and compares it byte for byte against the data and size it was given. That needs `<vector>` and `<iterator>`; `<initializer_list>` is no longer used here. One edge case: a zero-size input must compare equal to an empty file. The vector comparison handles that.

A harness test should show three things. Writing an extra file at the root fails the check. Changing the input fails it too. `ClearTarget` removes read-only content from the target without touching the input file.